A middle interaction event whose first step asks the learner to speak can still be shown when none of its options is marked right, or when the right options have no words. The learner is then asked to say an empty sentence, twice, and her answer is written wrong even though she could not have got it right. Such an event should be refused up front with a clear reason, the same as the page's other faults, in homework as well as on the course page. An event that does have a right option to say should keep playing as it does today.

Today the `decides` rule in `pageNeeds` refuses an event in one case only. The event must have no items, no content of its own and at least one child event, and there must be no part introduction still to play. In that case it refuses with `Unasked` if the first child event is `sr`, and with `Stands` otherwise. Every other event is shown. At play time, `showItems` builds `m_recordStr` from the items flagged `isCorrect`. Each item gives its `answer` simplified, or else its trimmed `text`, and the items are joined with `|`. Later, `operaterchildEvents` replaces `-` with a blank in that string and passes it to `startSpeech`.

The gap is an event that has items but none of them is correct, or whose correct items have empty words. The rule shows it, `m_recordStr` stays empty, and the speech step asks for nothing. The learner faces an answer she can never give.

I want the verdict and the runtime to read the same string, so they cannot drift apart. I'll move the join into a static `rightAnswers(items)` and the dash-to-blank step into a static `recognised(answers)`. `showItems` will then set `m_recordStr = rightAnswers(items)` in one step after the loop, while `m_contentId` and `m_correctIndexes` are still filled inside it as before. `operaterchildEvents` will call `recognised`. The new refusal in `pageNeeds` checks `recognised(rightAnswers(event.items)).trimmed().isEmpty()`. Because the check goes through `recognised`, an answer made only of dashes also counts as none, since that is what the speech service would actually be asked to recognise. I could have checked only for "no `isCorrect` item", but that would miss a right option with blank text, and it would duplicate the answer/text fallback logic.

The new check should only apply when the spoken step will really be reached on this page. I'll define "the step comes" as: there are child events, and the event either has its own media (the step follows once the media ends) or has no part introduction still to play. Where the introduction plays first and the event has no media, the page goes on after the introduction, so no speech is asked and nothing should be refused. "Spoken" then means the step comes and the first child event is `sr`. The existing no-content branch keeps its condition, its order and both messages. It runs only when `introductionLeft` is false, so "spoken" there reduces to the old check on the first child's type. The new refusal uses `Unasked`, with a reason saying there is no right option and the step asks for words that are none.

The header needs declarations for the two statics, with short comments on what each returns. Two edge cases are worth checking. Several correct items that all have empty words still join to an empty string, because the join only adds `|` once something is already collected. An event with no child events is never spoken, so it still shows.

A test should play a part whose last event lacks its answer key, and check that the page is refused in homework just as on the course page. The same part with the key restored should play right through to its end. It should also cover the reverse case: a page that is played anyway would otherwise write a wrong pick as right, or ask for an empty sentence that is then written wrong, so the test should show the refusal prevents both. The test file that plays pupils through parts probably needs a way to answer from the lesson's own data and to pick a wrong option first; that helper code in other files still needs a look.